The in-progress marker bit for queue rows is defined twice, once as kInProgressBit in the job record header and once as InProgressBit in the list header, each with its own comment. Keep one definition that the dispatcher, the list code and the tests all share, so the two cannot drift apart.

Right now the job record header defines kInProgressBit as 0x80000000u with a short comment about bit 31. The list header defines InProgressBit with the same value and a longer comment saying that, read as signed 32-bit, the in-progress row's item data is negative and every other row's is not. The dispatcher sets and clears its bit in activeTag through kInProgressBit, and the dispatcher tests compare row data and activeTag against kInProgressBit | 0. Two copies of one value can diverge silently.

I'll keep the single constant in the job record header, since that is where activeTag and kNoActiveTag live. I'll call it InProgressBit, take over the list header's signed-value comment, and have the list header include the job record header instead of defining its own copy. Then the dispatcher and these tests switch to InProgressBit. Any other users of either name probably need a look too. The tests keep pinning the same thing: the dispatched row's data and activeTag carry the bit while its job runs.